Running the feed check on a large podcast feed with many items is slow. Most of the time goes into reading each item's kept extra content, meaning the elements outside the known schema, such as show notes and namespaced tags. This happens even though the rules only look at a handful of element names. The check should give the same findings as it does today, including for items whose kept content uses prefixes bound to different namespaces or cannot be read together with other items. It just needs to scale with what the rules ask for and not with the size of every item's block.

Right now `check` builds one `EpisodeContent` per episode and stores them in a vector on `Scan`. Each one holds the episode's `extra` block and a pointer to the `PrefixIndex`. When a rule asks for an element, it first runs a byte search for the local name in the block. If the name is there, it lazily builds a `KeptContentReader` over the whole block, declaring only the prefixes that block uses. So every item whose block merely contains the name (in show notes text, say) gets its own parser run over its entire block. Across thousands of items, that is one parser per item reading kilobytes that no rule cares about. That cost is what dominates.

I want a structure over the whole document that splits every episode block into its top-level nodes once, without parsing, and keeps candidates of (episode, local part of the name, xml view). When a rule first asks for a local name, I take only the matching candidates from all episodes. I concatenate them with one `<e>` wrapper per episode, so a prefix bound differently in different items still resolves per episode. Then I parse that in one `KeptContentReader` and cache the result by local name. Later lookups for an episode map to its wrapper and return the matching children by namespace. I'm keeping the per-local-name grouping instead of parsing everything up front, because most names are never asked for.

There are a few edge cases to handle. Episodes with an empty block or no matching candidate map to -1 and return nothing. The combined text can fail to parse, or produce a different number of wrappers than were opened, for example when one block's fragment is malformed. In that case I fall back to reading each episode's whole block alone, as before, and cache that reader per index. If the combined text is empty, the read counts as combined with no wrappers. The cache is mutable behind a const interface, and the document must outlive the object and stay unchanged.

In this file, `EpisodeContent` becomes a light view holding a reference to the shared elements plus an index. `Scan::episode` therefore returns it by value. `Scan` owns the new object through a unique_ptr built from the document, while the channel reader stays as is. Tests should pin down the following: findings identical to the old path; differing prefix bindings across items; a name present only in text, not as an element; a malformed block triggering the fallback without affecting other items; and elements returned in document order.